The Discord Rich Presence thread can hang for good on a single IPC socket name. It gets stuck if a discord-ipc-N socket belongs to a listener that never accepts and whose backlog is full. That listener could be a hung Discord client or a socket someone planted in a shared runtime folder. The connect to it then blocks and the launcher never moves on to the next name. Connecting should give up after the usual time limit and try the following name, so presence still reaches a working Discord.

In abrir_socket the presence code walks the discord-ipc-N names. For each one it creates a blocking AF_UNIX stream socket and calls connect, skipping the name when connect fails. Later steps honour g_tempo_limite_ms through poll, but connect itself has no limit. A local listener that called listen but never accept, with its queue already full, leaves connect waiting indefinitely, and the whole presence thread waits with it. I could make the socket non-blocking and poll for writability. But then I would have to handle EINPROGRESS and check SO_ERROR, and I would have to switch the socket back or audit every later read and write. Setting SO_SNDTIMEO before connect is smaller. On Linux it bounds a blocking AF_UNIX connect, which then fails, and the existing continue moves on to the next name. Since later sends go through poll, the option should have no other effect, though that is worth rechecking. The timeout comes from g_tempo_limite_ms, split into seconds and microseconds. A zero timeval means "no limit", so a zero configured timeout has to be bumped to a millisecond. This needs sys/time.h.

The test should build exactly this case. Bind discord-ipc-0, listen with backlog 0, and fill the queue with one connecting socket that is never accepted. Put a valid FakeDiscord on discord-ipc-1 and check that a progress update arrives there within a second, handshake plus activity, with state "Progress: 3%". Afterwards, closing the listener also wakes any connect still waiting, so teardown cannot hang.